Tests currently reach directly into the installer engine's internals. They call StartTidy, StartLocalInstall, StartUpload, Progress(), Settings(), Connections(), SetConnections and ArchiveTotal on the installer object. As long as tests depend on these, they cannot be taken out of the engine's public interface, and that interface cannot be tightened. The wanted outcome is that every test reaching these internals goes through one test-only access point instead. Test behaviour and the assertions themselves must stay exactly as they are. Then only that one place has to change if the engine's internals change.

In this scripted-server test file, the fixture drives the tidy step with installer_->StartTidy(). The connection-halving test reads installer_->Connections(). The no-overwrite test sets installer_->Progress().clash_accepted directly. Other suites do the same kind of thing with Settings(), StartLocalInstall, StartUpload, SetConnections and ArchiveTotal. These calls are the reason those members have to stay publicly reachable. Production code probably only needs the higher-level entry points such as StartServerTest, CancelCurrent and Capabilities.

I want a single helper header under the test support folder. It will hold a class, EngineTestAccess, with static forwarding functions that take the engine by reference. The engine can then make that class a friend and move the internals out of its public section. I considered sprinkling friend declarations for each test fixture. That scales badly and ties the engine header to test names, so one named access class is cleaner. Calls like StartServerTest, Capabilities and Log stay as they are, because they are ordinary API.

In this file, each direct call is replaced with the matching EngineTestAccess call, and the new header is included. The same mechanical swap has to happen in the local-install, real-application, wizard-page and remote-install suites. The Progress and Settings forwarders must return mutable references, because tests assign clash_accepted, local_dir, upload_mode and http_url through them. The wizard and remote-install tests call StartLocalInstall and StartUpload outside RunTask and check their result with ASSERT_TRUE, so those forwarders must return the same value the engine functions return. No new test is needed. The existing assertions passing unchanged is the check that the forwarding is faithful.